The TrueType subsetter can accept a glyph list that the subset file cannot hold. The new font stores its glyph count in 16 bits, yet a request listing 0x10000 glyphs is accepted rather than refused. Component glyphs pulled in for composites can also push the total to 0x10000. Such a request should be refused cleanly, with the reason "too many glyphs", before any subset is built. A test for this case should exist next to the other broken-input cases. The existing cases' data rows should also be easier to read.

Today, subsetTrueType walks the requested glyph list and gives each glyph a new quint16 id based on its position. Inside that loop it first checks the glyph against numGlyphs, and then it refuses when the index i is greater than 0xFFFF. The largest index in a list of 0x10000 entries is 0xFFFF, which is not greater than 0xFFFF. So a list of exactly 0x10000 glyphs passes, and every position still fits in a quint16. The problem is the total: 0x10000 glyphs cannot be counted in the new file's 16-bit glyph count. The bound is off by one. It tests the largest index when it should test the size.

The component pass has the same flaw. Before it appends a newly discovered component, it refuses only when glyphs.size() is greater than 0xFFFF. That lets a list of 0xFFFF entries grow to 0x10000. The limit I want is simple: the final list, including appended components, must never hold more than 0xFFFF entries.

I will move the size check out of the per-index loop and test glyphs.size() > 0xFFFF once, before any ids are assigned. This is clearer than fixing the index comparison in place, and it states the real limit: the file counts its glyphs in 16 bits. One side effect is that an oversized list is now refused as "too many glyphs" even if it also contains a glyph beyond the font. That ordering seems fine, and the test should not depend on it. In the component pass, the condition becomes glyphs.size() == 0xFFFF. After the upfront check, the size starts at 0xFFFF or less and grows by one per append. Refusing at equality is therefore the exact point where the next append would overflow the count.

Duplicates matter for the edge cases. A glyph listed twice keeps its first id, but the list still holds every entry. New ids come from positions, and the list is what gets counted, so duplicates count toward the limit. A list of exactly 0xFFFF entries stays accepted. In the component pass, a component already in newIds does not reach the size check. Only a genuinely new component at size 0xFFFF is refused.

The test should add a row to the broken-font data that resizes the glyph list to 0x10000 by filling it with copies of g[1], a valid glyph. The only fault is then the count, and the expected reason text is "too many glyphs". With the current code this row would be accepted, because no index exceeds 0xFFFF. A row for the component path would take more setup, so I will consider it separately.

While adding the row, I will change the add helper in the test data function to take the name, then the reason, then the mutation lambda. With the lambda in the middle, the formatter breaks every row awkwardly across several lines. Putting the lambda last lets most rows fit on one line, and multi-line lambdas read naturally. Every existing row moves its reason string ahead of its lambda. The names, reasons and mutations themselves stay the same.